Import Scan only accepts one saved scan at a time, so scans of separate drives or folders saved apart cannot be looked at together. Users want to pick several saved scans and see them side by side as one map, while reading a single file keeps working exactly as it does today.

Right now this header offers only readSavedScan, which reads one path (the window treats "-" as standard input) on another thread. It hands back either a TMImportedScan or a TMImportError through `done` on the main queue. The window's import dialog picks one file and calls importScan with it. To show several scans as one tree, I declare a sibling, readSavedScans, that takes a QList of paths, which means adding the QList include. It keeps the same result variant and the same main-queue callback, so callers handle success and failure exactly as before. I don't want the window reading each file and merging trees itself. The reading and combining belong with the reader, and the window only needs one result.

A single path has to behave exactly as readSavedScan does, so importScan can simply forward a one-element list. When one of several files fails, the error should say which file it was. The window probably relies on the error's `file` field for that, and it falls back to the overall name when that field is empty. Tests should pin down that one path gives the same result as readSavedScan, that two scans come back combined, and that a failing second file is reported by its own path.